The ZARA role of uwb-devsim runs until someone kills it, which makes it awkward to use in scripts and tests. It should accept a --timeout in seconds that stops it by itself. `uwb-devsim --help` should also list the ZARA options alongside every other role's options.

Right now runZaraDevice builds its QCommandLineOption objects locally: --pty, --id, --peers, --interval and --silent. It adds them to its own parser, with its own description and help option, and checks them through those local objects. Nothing outside the function can see those options, so the top-level help can't describe the ZARA role. The role also has no way to end by itself. I'm exposing a zaraDeviceOptions() list from this header so the main program can pass it to the shared describeOptions. runZaraDevice will feed the same list to its parser and look values up by name through a small value helper, which keeps the help text and the parsing from drifting apart. The pty and timeout entries come from the shared ptyOption and timeoutOption, not from copies.

The header needs QCommandLineOption for the new declaration, and the comment should mention --timeout. readTimeout turns anything but a positive whole number into a --timeout error. Leaving --timeout out keeps today's behaviour of playing until stopped. A test should check that a bad --timeout exits with status 2. It should also check that a given timeout ends the run. What scheduleStop prints on standard output, and whether it has any side effects, still needs a look.